An interface file can name its animation by any path, including absolute paths, drive-relative names or ones climbing out with "..", and the loader opens whatever it is given. Interfaces should name their animation the way animations name their bitmap tables: a plain name found along the data search path. Names that leave the data folders should be refused with a reported error, while the interface itself still loads, just without an animation.

Right now GKInterface::Load hands the animation name from the header straight to GKAnim::Load. The list-tails test relies on that: it writes the absolute path dir + "/a.gka" into the file. Once the interface loader reports names that fail GKPathStaysInFolder and skips loading them, that absolute name would give an interface with no animation. So the test has to change the way the others do. It registers the temp directory with GKAddSource(dir, 0) right after writing a.gka, and it writes the bare name "a.gka" into the interface file.

I register the source before the per-case loop so every case resolves the animation the same way. What the test checks is unchanged: each tail case either loads to 100 or does not, according to c.loads. The animation is only a prerequisite for that check, so this test does not need to assert that the animation loaded.